The macros and messages totals work out each item's size on their own instead of asking the per-item size getters. The totals should always equal the sum of GetMacroSize and GetMessageSize over every item, in both file and memory form, so the two cannot drift apart.

Right now GetMacrosSize and GetMessagesSize loop over their lists and call ItemSize directly. They pass the container, the index, fileForm and a context label naming "TEEProm::GetMacroSize()" or "TEEProm::GetMessageSize()". So the totals copy whatever the single-item getters probably do, rather than going through them. If the per-item getters ever gain extra handling, the totals would silently disagree. I'll have each loop call GetMacroSize(int64_t(i), fileForm) or GetMessageSize(int64_t(i), fileForm) instead. The index conversion stays, and the sums still go through FitU32 with the same labels. The getters presumably report errors under the same names the hard-coded labels used, but that still needs a look.

Indices always come from the loop bound, so out-of-range handling in the getters should never trigger. A test should check that, for both fileForm values, each total equals the sum of the per-item getter results. It should also check that empty lists give 0.